When Lapdex starts, every registered stopwatch's battery indicator is blank, or at zero, until the watch is read again. Battery levels are never saved in Lapdex.dat, so that knowledge is lost on each restart. Yet the contact history file already records the level read at each contact. After loading the configuration, each stopwatch in use should show the level from its most recent contact that recorded a valid one. That way the user sees a meaningful battery state right away. A stopwatch with no such contact keeps its current behaviour.

Today `EngineAdapter::loadConfiguration` runs under the worker lock. It loads the configuration, stores the clock-sync flag, creates stopwatch folders, saves the configuration back, rebuilds the tabs, sets slot 0's battery to 0 when nothing is registered, and refreshes the run index. Nothing in that path gives a registered stopwatch a battery level. The registry starts without one because Lapdex.dat does not hold it, so after a restart the indicator is probably empty until the watch is read. That is the gap. Each record in the contact history carries a `batteryLevel` and a `serialText`, and `readContactHistory(state_->data)` already parses History.csv into a `HistoryReading`.

I'll split the work into two pieces. The pure part lives next to the history reader as `lastBatteryLevels(const HistoryReading&)`. It walks the records in file order and builds a map from serial text to level, so a later record overwrites an earlier one. It accepts only levels from 1 to 5. A contact that read no battery, or read something out of range, must not erase a good earlier value, so those records are skipped instead of being stored. Putting this beside the parser means it can be unit-tested on parsed bytes without a window or an engine.

The adapter part is a private `recallBatteryLevels()`. It is called inside the same `locked` block, after the tabs are rebuilt and the empty-registry reset, and before `refreshRunIndex`. It loops over `kSlotCount` slots and skips any slot that is not `isInUse`. It looks up `registry.entry(i).serialText` in the map and calls `setBatteryLevel(i, level)` only on a hit. Slots with no recorded contact keep whatever the configuration load left. The function reads a file, but it runs where the lock is already held. It must not take the lock itself, because `refuseNestedLock` would reject that. I'll say so in a comment on it.

One alternative is to store the battery level in Lapdex.dat and load it back. I'll avoid that: changing the file's format to hold levels is a larger step than reading history we already keep. Another is to scan the history on demand each time the indicator is drawn. That re-reads the file on every repaint, when one pass at load is enough. Reading the whole history at load also has a cost. History.csv can grow, so startup parse time grows with it. I think that is acceptable, but worth watching. A missing file yields no records and therefore no change. Malformed lines are already skipped by the reader.

The header needs `<map>` for the new declaration, and the adapter's header gains the private method. That header is also being reindented: the access specifiers and the `locked` template move to a consistent indent. The adapter source needs `contact_history.h`. While I'm in the adapter, several one-line function bodies and long lines get reflowed to match the project's formatting. Those edits do not change behaviour.

Tests should pin down the following. `lastBatteryLevels` keeps the last valid level per serial, even when a later record for that serial has a level of 0 or above 5. Serials with only invalid levels do not appear in the map. At the window level, a stopwatch whose history shows a recent level should display that level right after start-up, before any read. A stopwatch absent from the history should stay as the load left it. The empty-registry case should still show slot 0 at level 0.